The test helper that runs the built titlekit program cannot give the child extra environment settings. It cannot report which signal ended it, and it cannot follow a process that a test's script leaves behind. Tests of titlekit's interrupt handling need all three. They must check that an interrupted run kills the programs it started, including their descendants, and does not leave them running.

Today this test header offers only runTitlekit with args, a folder and an optional file size limit. Outcome records status as -1 when a signal ended the child, and nothing says which signal. The library side is gaining SIGINT, SIGTERM and SIGHUP handling that kills the process group of every program it is running. To test that, I need to pass "NAME=value" settings that replace or add to the test's own environment, probably to point titlekit at a test script. I also need a signal field that is 0 on a normal exit. I add the environment as a trailing defaulted parameter so that existing callers stay unchanged.

The script can write its pid to a file. pidIn reads that file and returns 0 when there is none, so a missing or empty file is not an error. endsWithin polls until the process has gone or the time runs out. That process is not the test's child, so it may linger unreaped until whoever adopted it reaps it, and the helper has to count that as ended. Tests should pin that a killed grandchild ends promptly, and that signal matches the interrupt sent.